The header comment on the transfer's only global is imprecise. It says "one global" when it means one global variable. It also does not say that QueueSendJob and StartSendSession act on the installed transfer. Readers can come away with a wrong picture of what state the composer and viewer windows reach, so the comment should say both things plainly.

The comment above the extern declaration of SendQueue calls it "the transfer's one global". The file also declares other namespace-scope things, such as the constant kWebMailHost and the TransferStateValue enum. Strictly, SendQueue is the one global variable, not the one global, so I'm tightening that wording. The comment also says the composer's and viewer's windows reach the transfer only through QueueSendJob and StartSendSession, but it never says which transfer. The rest of the comment talks about the case where no transfer is installed, so the entry points probably work on whichever transfer is currently installed. I want to say that outright with "over the installed transfer".

This is a comment-only change. The declaration of SendQueue, its "oldest first; never stored" note and kWebMailHost all stay exactly as they are. There is nothing to test. I should still look at QueueSendJob and StartSendSession at the end of the file to confirm they really go through the installed transfer before I state it in the comment.